Closing the main window during a conversion, by the close box or Alt+F4, silently aborts the running conversion. The user should be asked first and be able to keep the run going. A close that the session end, a termination signal or the after-run action triggers must not ask, because nobody is there to answer.

Today closeEvent handles a running conversion by calling run_->AbortAndWait() right away and then writing the settings. Every path that closes the window goes through close(): the user's close box, the commitDataRequest handlers, the termination-signal notifier and the after-run action through CloseMainWindow. So closeEvent cannot tell these cases apart. I'll add a closingUnasked_ flag that CloseMainWindow sets around its close() call. Those programmatic paths then call CloseMainWindow instead of close(), and closeEvent asks EndRunAndCloseQuestion only when run_->Active() and the flag is off. On "No" it ignores the event.

The question box is modal and runs a nested loop. The run can finish while it is open, and its after-run action can close the window. So after the question I check closed_ and accept the event without aborting again. The signal helpers need to take a MainWindow* to reach CloseMainWindow.

Tests should cover both answers. "No" keeps the window open and the run going. "Yes" aborts the current row, leaves later rows Ready, closes once and saves the ini files. A second test checks that CloseMainWindow closes mid-run without asking.